The smart scan reports each row's result to its listeners as display text. The console has to compare strings to tell a failure from a "Not recommended" result, and it has to recognise the "Testing..." text to know when a row is only starting. Listeners should instead get the row's start and its judgement as distinct, typed events. The dialog and console should print exactly the same text as they do today.

Right now CSmartScanRun::Run calls m_sink.RowText twice per row. The first call passes kSmartTesting. The second passes SmartVerdictText(sample.result), which maps kSampleFit and kSampleNotRecommended to their strings and turns anything else into kSmartFail. The console sink then has to undo that mapping with strcmp against kSmartTesting, kSmartFail and kSmartNotRecommended to count failures and decide whether to print. That logic is fragile, and the meaning of a row is lost as soon as it turns into text. I'll add a SmartVerdict enum, SmartVerdictOf(int) to do the classification, and SmartVerdictText(SmartVerdict) built on a switch. The old int overload will delegate to these two so that any remaining callers keep getting identical strings. The kFail case breaks out of the switch and falls through to return kSmartFail, so a bad enum value also reads as a fail, the same as any unknown sample result does now.

The sink interface splits RowText into RowTesting(row) and RowVerdict(row, verdict). Every implementer has to follow. The console counts by comparing enums. The worker posts the same strings to the dialog it posts today. The test recording sink turns the events back into text, so existing expectations about the row text sequence should still hold. A test should check that a fit, a not-recommended and a failing sample each map to the right verdict and text, and that the console's failed and not-recommended tallies come out right.